When a roll-out is stopped a second time, the running R/W's work is meant to end at once and the runner is meant to return. That does not happen while the controller is still searching for an R/W that never answers on the serial line. The search keeps going, trying one serial speed after another and opening a new link each time, until it gives up by itself. A user who stops twice still has to wait. A second stop should end the search at the speed it is trying, and that R/W should show as "interrupted check".

Today TFlashWrRXCont::PumpWait only calls m_wait->WaitForEvents(maxMs). Nothing in it gives the front end a chance to cut a wait short, so a roll-out face cannot end the controller's work from inside a wait. ProbeRW is the step the search runs at each speed, and it wraps its work in catch (...) and returns 0. Any exception thrown during a probe is therefore read as "no R/W at this speed", and the search moves on to the next speed. When the R/W answers, the work soon reaches a point where the stop takes effect. When nothing answers, every probe waits out its full time and the search runs through all its speeds.

I'll give ControllerUi a virtual WaitStep() that does nothing by default, and call it at the start of each PumpWait. A face that has been stopped a second time throws from there, on the controller's thread. For that throw to reach the runner, ProbeRW has to stop swallowing it, so I'll narrow its catch to const std::exception&. Real probe failures should still count as "no R/W at this speed", and those are probably std::exception-derived, though I still need to check what the face throws and what the protocol layer throws. The stop has to stay outside that hierarchy, or the narrowed catch would turn it back into an ordinary failure. I could instead check a stop flag in the search loop between speeds, but that only ends the search after the current probe has waited out its time, and it still opens the next link. I could also keep catch (...) and rethrow one known type, but then the controller would need to know the face's exception type. A hook on the UI interface is general, and it covers every wait, not only the search.

The simulator needs a way to stand in for an R/W that does not answer. I'll add a noRw trait that sets o.app.silent, and document it next to the other traits. Fleet takes an optional firstTraits and applies it only to sim 0, so the other R/Ws stay normal. With the default empty string, ApplyTraits should do nothing, and I should confirm that it does.

The stops test gets a traits column and a new row: stage "check", two stops, expected "interrupted check", traits "noRw". The existing rows pass an empty QString. The search tries each speed on a link of its own, so the sim's AcceptedCount measures how far the search got. After the stage is reached, the test waits for at least one link, records the count, and stops. When there are two stops, it requires that the count has grown by at most one. I allow that one because the stop may land just as the next link opens. With a single stop, the running R/W is allowed to finish, so the test makes no such claim there. SimHarness& sim has to be declared earlier, before the waits that use it.

The rest of the test still holds for the new row: the other R/Ws accept no link, the first notice is "stop 1", and because the stop comes before program mode the firmware stays untouched. I expect "check" to be reached even on a silent R/W, since the view reports it before the search starts, but that is worth confirming.